In the OpenGL backend, every drawable compiles and links its own vertex shader, pixel shader, program and overlay program when its pipeline is built. A scene uses only a handful of pixel shader variants, so most of that work repeats, and the repeated compiles dominate start-up time. Drawables that share a pixel shader index should share one program, compiled the first time it is needed and kept until the renderer shuts down. A shader that fails to compile or link must still be reported only once, and its drawables must still draw nothing.

Right now DrawState::BuildPipeline does everything per drawable. It prepends the version line to the vertex shader pieces and compiles them. It compiles the pixel shader for pixelShaderIndex & 255, adding the forced-failure line when gRenderer->failingPixelShader matches. It links the two, sets the curveTexture and bandTexture samplers, and looks up vorn_matrix and vorn_viewport. It then compiles the green overlay fragment shader and links a second program. Each DrawState holds five GL object names plus four uniform locations and deletes them in its destructor. Failures are already de-duplicated through the reportedShaderFailures bitset, but the compiles are not: a hundred drawables on the same variant mean a hundred identical compiles. That repetition is the start-up cost.

The fix is to move ownership to the Renderer. It keeps one vertex shader shared by every program, a table of 256 programs indexed by pixel shader index, and one overlay program. Each entry records the program name and its two uniform locations. DrawState then just holds pointers into that table: pipeline and overlayPipeline, null when building failed. I'll put the compile, link and lookup code in its own unit beside the GL backend, with GetPixelProgram, GetOverlayProgram and ReleasePrograms. BuildPipeline shrinks to the two lookups plus the buffer generation it already does. The destructor then deletes only the two buffers. Renderer::Shutdown calls ReleasePrograms before it tears down the queries and the vertex array.

Another option the code suggests is to keep the per-drawable fields and compile through a cache of GL names. But then each DrawState still copies locations and has to avoid deleting shared objects in its destructor. Pointers to Renderer-owned entries make ownership plain and let a test compare two drawables' pipelines directly. The vertexShaderIndex parameter goes unused, and I mark it as such: only one vertex shader exists, which the single shared vertexShader reflects.

The bitset's meaning changes from "failure reported" to "shader tried". Marking a key as tried also means a failed shader isn't recompiled on every drawable, not just that it isn't re-reported. That's why it is renamed triedShaders, with kVertexShaderKey and kOverlayShaderKey keeping 256 and 257. A failed entry keeps program 0, and the getters return null for it, so Draw, BindPipeline and BindOverlayPipeline test the pointers instead of program names. The overlay still requires both the pixel pipeline and the overlay pipeline, as before. The failingPixelShader test hook has to keep working inside the shared path. I need to make sure the forced failure is applied when the program for that index is first built, since later drawables only read the table.

Edge cases need care. The indexing used to mask pixelShaderIndex with 255, and the new lookup must bound the index to the 256-entry table in the same way. Constructing the overlay program as {0, -1, -1} and the pixel table zeroed keeps "not built" distinct. Because pointers into the Renderer's arrays outlive nothing beyond Shutdown, drawables must not be drawn after it. Existing call sites that read DrawState::program, such as tests, need updating.

Tests should pin down two things. First, two drawables of the same index end up with equal pipeline pointers. Second, in the forced-failure test, the failing drawable's pipeline is null while the working one's is not, and the message still appears exactly once and is left out of the frame.